Whether a box jacket page (CD, Slim, DVD) must reload its photos the next time it is shown is tracked in a global, `PhotosModifiees`, with one public flag per box kind. Any code can flip any page's flag, and every test has to reset it by hand in its setup. The wanted outcome: each jacket page answers for its own photos. Choosing a photo anywhere marks every box page as out of date, and a page clears only its own state when it reloads. The DVD album layout tests should check that through the pages rather than through the global.

Right now the DVD layout tests read and write `PhotosModifiees.Dvd`, `.CD` and `.Slim` directly. After a photo is picked on the CD page they expect the DVD flag to be raised. After the DVD page is shown they expect it to be cleared. In the frame-click and cancelled-choice cases they expect the DVD flag cleared while the CD and Slim flags stay raised. One test even forces `PhotosModifiees.Dvd = true` before a hide and show so that the reload path runs. The trouble is that this is open shared state: nothing ties a flag to the page it belongs to, and the setups elsewhere call `setAll(false)` only to undo what the last test left behind.

The page side is moving to a per-page question, `PhotosEnRetard()`. There is a static `JacketPage::PhotosChoisies()` that the photo chooser calls to make every box page stale, and `PhotosVues()` for a page that has caught up. `JacketPage::page(kind)` returns the live page of a kind, and it can be null, which the jacket-bar test already guards against. In this file I ask `dvd->PhotosEnRetard()` or `page->PhotosEnRetard()` for the page under test. I replace the forced flag with `JacketPage::PhotosChoisies()`, which is the event the application actually raises.

For the other kinds I construct a temporary `JacketPage(JaquetteCD)` and `JacketPage(JaquetteSlim)` and ask whether they are stale. That only makes sense if staleness is held per kind, or if a page starts out stale. I probably need to confirm which one it is, so that the assertions mean what they say and do not pass only because every new page begins stale. The interesting edge is the cancelled choice. The chooser still marks everything stale, the clicked page clears its own state, and the field and tooltip stay unchanged.

The tests should pin down three things. Choosing on one page leaves the other box pages stale. Showing a page clears only that page. The DVD image then matches the frame geometry after a reload. The other suites (label, Slim, chooser, record dialog, jacket bar) need the same conversion, and their `setAll(false)` resets go away.